The quick-load menu reads every cached entry in full (author, comment, reason, size, mtime, params) even though it only shows names. It should open at once, so it should read just what a menu of names needs. It should also refuse a spoiled cache the same way a full load does.

Today CachedCatalogIfUnchanged calls cache.Load(), which pulls whole rows, including comments and parameters the menu never shows. I will add a narrower LoadNames on CatalogCache. Its default returns Load(), so other caches keep working. The SQLite cache overrides it with a SELECT of only path, bank, valid, patch_name, content and file_name. It keeps the params IS NOT NULL filter so it lists the same rows Load would. The other fields stay default, so these entries must never go back to Update, and the interface comment says so. Adding a field to Load would leave the menu slow, which is why I want a separate method.

Validity has to match Load. A non-blob or empty path, non-text bank, name or file name, or non-integer valid or content makes the whole result empty, and so does a step that does not finish with SQLITE_DONE. A test stores entries and checks that LoadNames equals them with author, comment, reason, size, mtime and params cleared. It then drops the NOT NULL constraints, writes an x'ff' blob into one patch_name, and expects an empty result.